When the portal refuses a token refresh, the caller is only told after the whole response body has arrived. A slow or stalled body can leave the user waiting on an answer that the status line already gave. A refused refresh should fail as soon as its head arrives.

Today refreshAccessToken waits only for QNetworkReply::finished. The success or failure decision comes after the reply completes, so a non-200 status such as 503 with a body that trickles in keeps the callback pending for as long as the body takes. The status code is available earlier, when metaDataChanged fires. I'll add a handler for that signal. It reads HttpStatusCodeAttribute and ignores a missing status or a 200, because a 200 still needs the body for the tokens. On any other status it disconnects the reply's own connections so the finished handler doesn't also run complete, then aborts, schedules deleteLater and calls complete(false). Disconnecting on the reply as receiver leaves the manager's connections alone. Redirects are non-200 too, so they now fail at the head. That fits the rule that redirects are failures.

Tests should cover three things. A 503 whose body is delayed by 2 s must report false well before the body would arrive. No access token is stored. Only one POST goes out. The redirect test for refresh should wait on the callback rather than on reply completion, since an aborted reply may no longer count as finished the same way.